Tests for importing watch and app activities into the log need FIT files that each hold a single short session with its lap. Today the test helpers can only build a handful of fixed activities, such as a pool swim. The tests need to choose the sport and sub-sport, the start, the elapsed and timer times, the distance and the recording device. That way duplicate detection and the mapping of device sports to log sports can be exercised directly.

The header already has fit_msg builders, FileId, Lap, Session and Activity, and a FitWriter. WritePoolSwim uses them to return a writer for one fixed swim. The import work coming in needs many variations. The log will record each imported activity by its UTC start, elapsed time, device sport and metres, and it will remember which log sport the user picked for a device sport. The import tests therefore have to vary exactly those values, plus the manufacturer and product, because the device name probably shows up somewhere. I'll add a parameterised helper that returns the file bytes as a string and not the writer, since callers will likely write them straight to disk. That is why the header needs the string include. The manufacturer and product default to Garmin's 1328, the Forerunner 910XT. Heart rate is fixed at 140 and the local time offset at 7200 seconds, so tests needn't care about them.

The lap and the session carry the same elapsed, timer and metres values. The activity timestamp is the start plus elapsed, cast to uint32, and elapsed may be fractional. Tests should pin down that re-importing the same bytes is caught as a duplicate, and that two files with different sports map separately.